The text editor behind text fields and boxes falls out of step with the text layout, which now breaks lines at carriage returns, vertical tabs, form feeds, NEL and the Unicode line and paragraph separators, and which spaces tabs to stops. A field only turns line feeds into spaces, so other breaks split it. Text after an embedded NUL is kept but never drawn. Tabs are not scaled with the picture. An unedited right-to-left field shows its left end, and its hanging spaces push every line right. The editor should hold and show text exactly as the game's text objects do.

Today SetText and Replace both decode the UTF-8 as given. For a field, the only change they make is std::replace of U'\n' with a space. SetPlaceholder round-trips through Decode and Encode with no change. The layout is built from shown.c_str(), so anything after an embedded NUL stays in fText, with its own code point indices and UTF-16 length, but is never laid out. The laid-out line stops at the NUL, and carets and offsets past it mean nothing. The layout now also treats CR, CR LF, VT, FF, U+0085, U+2028 and U+2029 as line breaks, so a field given "a\rb" lays out two lines although it should be one.

I am putting all of this in one private helper, Held, and calling it from SetText, Replace and SetPlaceholder. It first cuts the string at its first NUL, as a C string would, which matches what is drawn and what a text object keeps. For a field it then maps each line break to a space via KitTextLayout::IsLineBreak, so the two sides cannot drift apart again. A CR LF pair must become one space, not two, so I drop a line feed whose previous raw character was a carriage return. Tracking the raw last character means "\r\r\n" gives two spaces and "\n\r" gives two, which is what the layout counts as breaks. A box keeps its breaks as they are. Triple-click line selection in UnitAtPoint still scans for U'\n' only; it must use IsLineBreak too, or a line ending in CR or U+2028 selects too far.

Tabs: the layout takes a tab interval in the font's units, and the editor's font is at the picture's scale. So I pass KitTextLayout::kTabInterval times px. The cached Layout has to remember that interval and compare it in the `same` test, or a change of scale would reuse stale tab stops. The multiline placeholder goes through DrawInRect, which gives me no way to pass the interval. I will build a KitTextLayout with the scaled interval and draw FittingLineCount(areaH) lines of it instead.

For right-to-left text, a field that is not being edited should show its start, and that start is its right end. A scroll of 0 shows the left end. Rather than store a pixel scroll that would go stale when the width changes, I keep a flag, fShowsStart. It is set true in the constructor, in SetText, when a field loses focus and in the unfocused branch of RevealSelection. It is cleared when RevealSelection computes a real scroll. MakeShape then uses max(0, inset + line width − areaW) for a right-to-left line while the flag holds.

LineInset currently moves every right-to-left line right by all of its hanging spaces. A text object instead hangs those spaces outside the area. Only the line holding the caret should shift, and only as far as needed to keep the caret, typed after those spaces, inside the area. So MakeShape will compute revealByte, the selection's moving end or the caret after any pre-edit text. It will also compute caretLine, but only while focused, so an unfocused editor aligns normally. LineInset takes the max of the aligned left and −CaretX(caretLine, revealByte). RevealSelection reuses revealByte instead of deriving it again.

Tests should pin down several things. SetText("a\0b") gives Text() "a". A field given "a\r\nb", "a\rb", "a\u2028b" and "a\fb" holds "a b" each time, while a box keeps each break. Replace inserting "x\r\ny" into a field gives one space. An unfocused right-to-left field has its ink's right end at the area's right edge. The same layout at two scales spaces its tabs in proportion. Triple-clicking a CR-separated line selects just that line.